A board UART whose plug-order COM number is already held by a hand-made link vanishes from the port list. No COM number link is written for it, and it does not keep its built-in number either, so users cannot open it under any name. Such a device should get a link of its own at the next free number, pointing at its device node, just as a device with no built-in number does. It should then be listed once. Other devices and hand-made links should keep the numbers they have today.

In CComPortNumbering::NumberPorts a device gets a link target only in two cases. One is a stable by-id name. The other is having no built-in number at all (builtInNumber < 0), in which case the target is its node. A UART with a positive built-in number gets an empty target and no link. Later it is added to builtIn only if that number is not in taken. When a hand-made link holds the number, both paths fail and the device drops out silently. The header comment matches this: "no built-in number at all".

The fix is to make the choice depend on whether the built-in number is actually usable. I would compute bBuiltInFree once: the number is positive and not in taken. Without a stable name, the device then links its node whenever its number is not free. The same flag can drive the log text for a failed link write and the final push into builtIn. Those two places already repeat that condition, so sharing it keeps the three decisions from drifting apart. I would rather not special-case "held by a link" separately; "not free" covers the original no-number case too. One change is that a built-in number of 0 now leads to a node link, where before it left the target empty. Probably real numbers are never 0, but that is worth a check. The header comment on NumberPorts needs rewording to "no built-in number free".

The test for hand-made links is the natural place to pin this down. I would plug a ttyS4 UART whose COM 5 is held by B's link. I expect it to get 130 with a link to its node. A, whose 33 is held, then moves to 131, and com129 stays an untouched regular file. While in that file I will also sort the includes and tidy the lambda formatting in the ModemManager test.